When a vault is built with a database connection string that contains a password, vaultadmin writes that password into node.conf without saying so. Users should get one warning on standard error that does not repeat the password and points them to a password file instead.

Today the build, demo and generate commands copy `--database-connection` straight into `BuildOptions::databaseConnection`. A build then writes it into node.conf, so a password typed there ends up in a file with no notice. I want a warning printed once, before `buildVault` runs, and it must not echo the password. To decide whether a password is present I'll let libpq parse the string with `PQconninfoParse`, not search for the text "password=". That way both the keyword form and the URI form are handled, and quoting is read correctly. An unparseable string or an empty password value counts as no password, and the error buffer and the options both get freed.

The check goes in the schema code next to `prepareCatalogueDatabase` as `connectionHoldsPassword`. A small `warnOfPassword` helper in main calls it at each of the three build paths. The Postgres catalogue test pins this down. The refused second demo run now appends " password=" plus the server password to the connection. That run still exits 1 with the "holds a catalogue already" message. The output must contain the warning text and must never contain the password itself.